The grid misbehaves in several everyday situations. A ValidateEdit handler that rewrites the edited cell, such as turning an empty Amount into 0, makes extra change events instead of one. F3 goes to the window's menu shortcut instead of deleting the grid line. F4 does not reliably drop the list open. GotFocus fires again when focus returns after a message box. Setting Row or Col from code while a cell is open lets unvalidated text reach the cell. Each of these should behave as the grid documents, and tests should hold that behaviour in place.

Today a commit writes the typed text into the cell with writeRaw and then emits ValidateEdit. A handler that calls SetCellText on the same cell goes through writeCell, which raises the cell change on the spot, inside validation. The commit then compares the cell with its text before the edit and raises the change again. One edit becomes two changes, and the first comes before validation is over. The fix I want is a flag that is set only while ValidateEdit runs, cleared by a scope guard so that a throwing handler cannot leave it set. While the flag is set, writeCell stays quiet about the cell being committed, so the commit's single change covers the handler's text. Writes to other cells during validation still raise their own change. The test deletes 150.00 with Delete, commits with Return, and expects ValidateEdit, then one CellChange with 0, then AfterEdit and EnterCell 2,1. It also checks that the cell reads "0".

F3 is lost because a window shortcut on the same key, which the main menu has, wins the ShortcutOverride. The grid should accept ShortcutOverride for F3, Return and Enter in its event override. I expect the event to come up from the focused view to the grid, but that still needs checking. I am choosing this over asking windows to drop their shortcuts, because the grid should own these keys only while it has the focus. The existing F3 test gets a QShortcut on the window that counts activations, and it asserts the count stays zero while the line deletion still happens.

The GotFocus handler fires whenever the new focus widget is inside the grid and the old one is not. When the window comes back after a message box, the old widget is null or belongs to another window, so it fires by mistake. Requiring old to be set and to share the grid's window matches the documented rule: focus from another control of its window. The test shows a separate top-level QLineEdit, waits for it to be active, then reactivates the form. It checks that the grid has the focus again and that the log is empty.

For F4 I add a check to the list-column test. It moves to Type, presses F4, and finds the visible QComboBox among the grid's children, because earlier editors may be closed but not yet deleted. It waits for the popup view to show and checks that the current text is STAT. The key handling itself probably lives elsewhere and needs a look.

Writing Row or Col from code under an open edit should drop the edit as Esc does, because the typed text was never validated. That path is probably in the cursor setters and still needs confirming. The test types "PA" into Dept, sets Col to Code, and expects no edit, an empty Dept and no events.

Alongside this, IsCellLocked checks its bounds. Internal callers such as findNextOpenCell, beginEdit and the delegate should use an unchecked lockedAt, so they avoid that validation on every call. The header sections should stop being clickable, because a heading click would put the cursor on the column. The class comment also needs updating: Delete empties the cell, F4 and Alt+Down show the list, the ValidateEdit rule counts a handler's write in the one change, the GotFocus rule changes, and code moving the cursor drops an open edit.